The find bar's keyboard shortcuts collide with the main window's menu bar. Alt+F for the Find field and Alt+H for "Whole words" probably also open the File and Help menus, so keyboard and screen-reader users get an ambiguous or wrong target. Every find-bar access key should be unique across the main window.

The find bar lives inside the main window, so its QLabel buddy and checkbox mnemonics share one shortcut space with the menu bar. The label "&Find:" binds Alt+F and "W&hole words" binds Alt+H. File and Help probably use those same letters, so Qt sees an ambiguous shortcut. Depending on focus, pressing it either cycles between targets or opens the menu instead of focusing the field. I keep the wording and only move the ampersand: "F&ind:" takes Alt+I and "Whole wor&ds" takes Alt+D. Renaming the controls would change their visible and accessible text for no gain. "Match &case" (C) and "Regular e&xpression" (X) look clear already.

The menu titles are File, Edit, View, World, Options, Window and Help. I'll write that list in a comment so later edits don't reintroduce a clash. I still need to check the actual menu mnemonics, and any other find-bar buttons, for I or D. A test should collect the mnemonic letters of the find bar's widgets and of the menu bar and assert there is no overlap.